The test suites spread single behaviours across runs of separate EXPECT lines. Each related outcome gets its own assertion, which makes the tests longer and buries the intent. This test, for example, checks twice that a level fails to load. I want each behaviour checked in one expectation, with the same meaning as before.

In ALevelThatFailsToLoadIsNeitherStartedNorSolved, the test writes a truncated 004.qvl and starts the first level with 1000. It then makes two separate EXPECT_FALSE calls on Play().LoadPuzzle, one for the broken file and one for missing.qvl. After that it checks with a tuple that the path, the moves left (1) and row 9 ("006066") are unchanged. The two failing loads state one fact: a bad file is refused. So I am folding them into a single EXPECT_FALSE over their disjunction. This matches how the other suites are being tightened into tuple and pair comparisons.

There is one edge case. `||` short-circuits, so if the first load wrongly succeeded, the missing-file load would not run. The assertion still fails in that case, but the path and moves check would then be seen after only one load. That trade-off is acceptable, because either success is already a failure. The tuple check still pins down that a failed load leaves the running puzzle untouched.